Switching the Telegram bot off should throw away everything waiting to be sent, and keep it gone. Today that only holds if the bot was connected when it was switched off. If it never started, or was halted because its token was refused, the waiting alarms are not reported, and they may go out later as stale alarms once the bot is switched on again. Messages asked for while the bot is off should be dropped too.

Separately, when the bounded queue overflows, the log gets a line for every panel event it sheds. Instead it should get one line when shedding starts, and one summary line with counts per kind when the queue has room again.

Right now `stop()` only calls `reportDroppedEvents()` when a `manager` exists. A bot that was configured but never started therefore logs nothing when switched off. So does a bot halted by a refused token, if it has no manager at that point. Nothing I see stops work queued in those states, or requested while off, from being sent after `setEnabled(true)`. The current test covers only the connected case: an alarm stalled on its way, four more messages, `stop()` twice, one line counting 3 alarms and 1 event, and on re-enable only "first" and "a0".

I want "off" to mean the same thing in every state. `stop()` always reports and halts, then marks the bot switched off so that later sends are refused. `setEnabled(true)` clears that mark, so only what comes after gets sent. I prefer this to gating the report on whether a manager exists: the manager only tells me whether the network side was built, not whether anything is waiting. The dispatcher also gains a check on the bot's own on-switch, so the chats are not fed while the bot is off. But the bot has to hold this rule itself, because other callers can reach it directly.

The switch-off test becomes data-driven over three starting states. In "on its way", the bot is connected and busy with a0 stalled, and the expected counts are 3 alarms and 1 event, with "first" and "a0" reaching the service. In "refused token", the bot is connected, a token with a space in it is set just before `stop()`, the counts are 2 and 1, and only "first" reaches the service. In "never started", only the token is set, the counts are 2 and 1, and nothing reaches the service before re-enable. In each row n1 is not counted, since the line names alarms and panel events only.

After stopping, the test asks for alarm a8 and a photo, releases any stall, restores the good token and switches the bot on. Then it sends a9. The delivered texts must be exactly `reached` plus "a9", `sendPhoto` must never be called, and the stop line must appear exactly once across the double `stop()` and everything after it. That last check matters: always reporting must not turn into reporting twice.

The overflow logging changes at the same time. The per-event "удалено из переполненной очереди" line goes away. Shedding now logs once from `TelegramBot::enqueue`, the "очередь сообщений полна" line. When the queue has room again, `TelegramBot::shed` logs one line saying there is room ("в очереди сообщений снова есть место"), with separate counts for alarms, event messages and other messages. The old `eventsShed` column, which expected 2 such lines only in "only alarms", drops out of the data.

In the bounded-queue test I derive the counts from the data rather than adding columns. Every queued text missing from `delivered` is shed. Its first letter decides the kind: 'a' is an alarm, 'e' is an event, and anything else, answers and refusals alike, is other. "first" is never in `queued`, so the busy rows need no correction. With nothing shed there must be no enqueue line, no full line and no room line. Otherwise each appears once, and the room line must match the exact formatted text. The check runs after `waitIdle()`, so the queue has drained and the room line must be there by then.